The same loop keeps getting written by hand in several places: walk a large buffer in fixed-size slices and check for cancellation before each one. Each copy carries its own bounds arithmetic. I want one shared way to do this, so these passes stay cancellable and the slice-bounds logic lives in one place.

Grid::fill_polling walks cells in kSlice steps, calls throw_if_cancelled, then fills up to min(size, at + kSlice). initialize_centroids and each_cell_polling in the downslope accumulation code each repeat that loop with their own slice sizes. I'm adding a template beside carrying_cancellation in the cancellation header. It takes count, size and a callable, polls before each slice, and passes the callable first and last. For the end I'm using count - first > size ? first + size : count instead of min(count, first + size). Since first < count, the subtraction can't wrap, and this way a huge count can't overflow first + size. That header also needs <cstddef>.

Each caller keeps its own slice size: kSlice in Grid, 1<<20 and 1<<16 in the other two. Once the min is gone, downslope accumulation no longer needs <algorithm>. Grid still computes kSlice with std::max. Tests should pin down a few things. count of 0 calls nothing. A count that isn't a multiple of size ends with a short last slice. Slices come in order and cover [0, count) exactly. A cancellation set before the first slice throws before any work is done.